The type that holds a parsed measurement text, `MeasurementSpec`, reads as if it were a specification of a result rather than the question put to a volume. Rename it across the codebase so the name says what it is. Callers such as the cross-section export should read naturally, and behaviour must not change.

In `CrossSectionExport::run`, each entry of `request.measurements` is a `MeasurementSpec` that gets handed to `Model::Metrology::measure` against the opened volume. If the result has no answer, the code logs the entry's `text` together with the reason and returns `Failed`. Otherwise the resulting dimensions are appended to the picture options. That object is really a parsed question, a kind plus numbers plus its source text, so calling it a spec misleads readers. I am renaming the type, the loop variable and the header, which becomes measurementquery.h. A typedef alias would keep the old name alive, and I don't want that.

The control flow stays exactly as it is: the same early failure with the same log text, and the same append of dimensions. The other users of the type need the same mechanical rename. That covers the request struct in the export header, the command-line tool's `parse`, the measure operation, the batch dialog's `vocabulary`, the record executor, the fuzzer, the tests and the benchmark. The existing tests and the fuzzer should keep passing unchanged apart from the names, and that is how I'll know the rename changed no behaviour.